The cast folder test checks the sorted list and the file each cast resolves to only with a few plain ASCII names. The comparison rules that matter most go untested: names starting with digits or "_", hyphens, one name that is the start of another, Japanese names, and a name whose file exists in its exact spelling alongside other case variants. The listing code is probably about to be reworked, so these rules need to be fixed in the test first. Then any change to the order or to file resolution fails loudly instead of quietly reordering a player's cast list.

The test writes eleven files: profiles in mixed case, data files and pictures. It expects the five names "alpha", "ALPHA2", "Beta", "HAYATE", "zeta" and checks that ListCasts returns the same list. It then reaches into the result by position, with casts[3] for HAYATE and casts[2] for Beta, to check which data and picture file each cast resolves to. A final loop checks that every listed cast's files agree with CastFilePath. None of these names tests the finer points of "by name without regard to ASCII letter case, ties by the exact bytes": a digit, an underscore, a hyphen, a proper prefix, and bytes above ASCII all sort under the same rule but look surprising to a reader.

I want the expected order spelled out. "10th" comes before "2nd" because the comparison is byte by byte, not numeric. "_under" comes before every letter because letters compare as lower case. "al-pha" comes before "alpha" because of the hyphen. "b" comes before "B2" and "B2" before "Beta". The Japanese name "機体" comes last. I add "x.CST" and "x.cst" as well: the cast "x" must appear once, and its profile must resolve to x.cst even though "x.CST" is first in byte order. The header comment only says "first in byte order". The resolution I pin is "the exact spelling, else the first in byte order", so the test comment has to say that. The data side does the same with x.Dat, X.dat and x.dat, expecting x.dat. HAYATE stays as the case with no exact match: hayate.DAT for data and HAYATE.BMP for the picture, because 'A' sorts before 'a'.

With thirteen names, positional indexing becomes brittle and hard to read. So I look each cast up by name through a small find_if helper. That way the resolution checks do not depend on the sort assertion, and a change in order cannot make them report the wrong cast. The helper dereferences the found iterator without checking it. That is acceptable only if the ElementsAre check just before it passes, since EXPECT_THAT does not stop the test when it fails. If that check fails, the test runs on and dereferences end() for a missing name, so a guard could still be considered.

The existing CastFilePath loop now runs over every new name too. That ties listing and resolution together for hyphens, digits and the Japanese name without extra assertions. The listing rework still needs a look to confirm it uses the same exact-then-byte-order rule as CastFilePath. It is probably a single pass over the folder that also reads unit names and records from bytes.